Picking a camera means typing or pasting its whole key exactly, which is tedious with long serial-based keys. Users want a short choice instead: a position in the listed cameras, or a case-insensitive fragment of one key. Ambiguous fragments should fail and list the keys they match.

Today Camera::select lists the cameras and passes the list to chooseCamera, which works on the whole key the caller wants. I want a second chooser, chooseCameraByPart, with the same signature. It should read an unsigned number as a zero-based index into the list. Otherwise it takes a fragment: a key equal to the whole (simplified) choice is taken at once, and a key that contains the fragment in any case is a candidate. Short of a whole-key match, the chooser succeeds only when exactly one key matches. I am keeping chooseCamera unchanged and adding a defaulted byPart flag to select. Callers that need exact choice keep it, and the tool opts in where the short form makes sense.

There are edge cases. A choice such as "+1" or "-1" parses as an integer but should not count as an index. An index out of range should name how many cameras are listed. An empty fragment should match nothing. An empty list defers to chooseCamera so that its message stays the same. The "whole key wins" rule covers a key that is also a part of a longer key. Tests should pin down all of these, including the multi-line error listing the matching keys.